The designer's icon, texture and link panels have no behaviour behind them yet. Clicking the icon preview or the texture preview picks nothing. The icon-position samples do nothing. The icon, shadow, effect, texture and texture-colour switches do not reach the buttons, and typing a link, hint or target changes nothing. Selecting a button does not bring its icon and texture into the previews.

These panels should work like the other panels. Icon picture, icon switch, link, hint and target apply to the one selected button. The rest also apply to every slot when "All" is chosen. Each change is undoable, and the file dialogs start in the program's own folders.

The Document class already wires the number boxes and the text panel and keeps undo gestures for the colour pickers. Nothing handles the icon, texture and link panels. loadPanels only copies a button's non-empty texture path into state_.TexturePath, shows the check boxes, and stops there. The icon preview and the five position samples are web buttons owned by the Qt window, not by Panels. The document therefore needs a way to receive them. I add a small IconTextureControls struct holding the preview, a std::array of five NimbiClick pointers indexed by ButtonIconPos, and the owner HWND for dialogs. The window attaches it once the document exists. That is why the header pulls in the kernel types. Missing controls are simply skipped. Without a preview there is nowhere for a chosen icon to wait, so it should probably just be ignored.

Handlers follow the existing naming: cmdIcon_Click, cmdIconPos_Click(index), the chk and cbo clicks, imgTexture_Click, txtLink_Change, txtHint_Change and cboTarget_Click. The effect and target lists get their own UndoGesture, ended on LostFocus, the same way the colour gestures coalesce repeated changes into one snapshot. The effect combo swallows typed keys. I drop the texture-path assignment from loadPanels and move texture loading into loadIconTexturePanels, which also refreshes the previews and ends open gestures. ActivateIconTexture resets the dialog folders and redraws the preview on each activation, since the picture file may have changed on disk.

Outside this class, Panels gains an imgTexture ImageBox and a default link of "#". Form1 builds and wires the widgets. Its Qt hooks check a shared alive token because the widgets outlive the document during teardown. The file dialog should open a folder with the file selected when the remembered start path names a file. Tests should pin down that the single-button properties never spread under "All" while the others do. One undo must restore a run of effect changes. Reloading a button must end an open gesture, and the remembered texture path must not be lost.